The TFTP client tests and the server tests each keep their own copy of the helpers that build patterned test data and write and read files. The copies have drifted apart. They should share one set of helpers so both suites behave the same.

Today this client test file defines Pattern, WriteFile and ReadFile in an anonymous namespace. The server test defines its own versions. Their Pattern formulas use different constants. Its WriteFile returns void and checks with QVERIFY2 and QCOMPARE internally, while the one here returns bool. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write.

I'll move the three helpers into one header that both test files include. I'll keep the bool-returning WriteFile, so every caller wraps it in QVERIFY and the test itself stops on failure. That means updating each server-test call site. These tests probably only compare what was written with what came back, so the exact bytes of the pattern shouldn't matter. That is worth confirming. ReadFile's "<missing>" fallback stays, so a file that never appears still fails the comparison clearly. Both suites should then build and pass unchanged.